ShowCursor only moves a counter today, and no display backend ever hears about it. The pointer stays visible after an app hides it, and headless tests cannot check that it is hidden. The display should follow the counter: visible at 0 or above, hidden below 0.

At present ShowCursor just increments or decrements g_showCount and returns it. No TDisplay learns whether the pointer should be drawn. The X11 backend needs to hide the pointer with a blank cursor, and the headless display needs something a test can assert on. I want ShowCursor to call SetCursorVisible on the current display only when the count crosses zero, so backends see a transition each time rather than every step of the counter. That means the headless display must override SetCursorVisible. It stores the value in cursorVisible_, which starts true because the counter starts visible, and CursorVisible() exposes it for tests.

The counter is process-wide. A test therefore has to measure the starting count instead of assuming 0, and has to restore the count when it finishes. The test should pin down several things: the pointer is still visible at the starting count, it turns hidden at -1, it stays hidden at -2, it stays hidden when the count climbs back to -1, and it is visible again once the count is back at the starting value.